Several font-info page tests repeat the same boilerplate in full. They temporarily point the TrueType route at the real TrueType generator, write the font, put the old route back and check the result. Then they run a fontTools script through Python, and each script starts by importing sys and TTFont. This copying appears in the metrics, vertical-metrics, TrueType and encoding tests. It is noisy and easy to get subtly wrong, for example by forgetting to restore the route. I want these tests to state only what they check, with the shared steps kept in one place and behaviour unchanged.

Right now each "values reach the generated font" test does two things inline. It saves the current route with RegisterGenerateRoute, sets it to GenerateTrueTypeFont, calls GenerateFont, restores the saved route and asserts that the result is kGenerateOk. It then calls test_run::RunProgram with QUORVIN_PYTHON, "-c", a script and the path. Every script begins with the same two import lines. The hhea test in VMetricsPage does this inside a loop over cases, so the route swap happens on every iteration.

I will add two inline helpers to the shared test header, the one that already holds TakeMessages. GenerateTrueType takes a FONT reference and a path, does the swap, generate and restore, and returns the generator's result. The assertion stays in the test, so a failure still reports at the call site, and ASSERT_EQ cannot be put in a non-void helper anyway. RunFontTools adds the import lines to the script and passes the path as sys.argv[1]. Because the imports move into the helper, every script must drop its own copy. Leaving them in would only repeat the imports, but I want the scripts to hold just their checks.

I could have made a fixture method, but these tests live in different fixtures: MetricsPages, VMetricsPage, TrueTypePages and EncodingPages. Free inline functions in the common header suit all of them. One ordering point matters. The helper still restores the route before it returns the result, so restoration never depends on whether the assertion passes. The old inline code restored before asserting too, so nothing changes there.

The encodings and TrueType tests elsewhere get the same treatment. No expected output changes, and the existing EXPECT_EQ strings on run.out keep pinning the behaviour. If those still pass, the helpers generate the same file and run the same script as before.